The request decoder and framing code lives inside the relay simulator and is tied to its namespace and headers. Other tools, like the fuzz harnesses that check the client's packages and the frame reader, have to reach into the simulator to use it. Move the request model, decoder and frame reader into a shared protocol component with its own namespace. Any code that only needs the wire format should then depend on that component and not on the simulator. The JSON summary of a decoded request must keep producing exactly the same output.

Today this JSON helper takes a relay_sim::SRelayRequest, found unqualified because the file sits in namespace relay_sim. It compares m_eChannel against the bare CH_MAIL and CH_LUMO enumerators. AddRequestFields writes cmd, pkg_type, client_version and the text fields. It adds "cc" only for mail, "title" for every channel except lumo, "image_size" only for lumo, and attachments (name and size) only for mail. The request type and channel enum are moving into the relay_proto namespace, and the struct is being renamed SRequest. So these unqualified names will no longer resolve from inside relay_sim.

I'll qualify the types and enumerators explicitly as relay_proto::SRequest, relay_proto::SRequest::SAttachment and relay_proto::CH_MAIL / CH_LUMO. I could add a using-declaration or a namespace alias instead. Explicit qualification keeps it obvious at each use that the type now belongs to the protocol layer and not the simulator. The JSON code itself stays in relay_sim, because it is simulator output and not protocol. Channel logic and field order stay as they are. Only names change.

Other places need updating too. The header that declares AddRequestFields has to include relay_proto/request.h in place of sim_request.h and update its signature. The fuzz harnesses need relay_proto::CFrameReader, FRAME_HEAD_SIZE, FRAME_OVERHEAD and DecodeRequest. The moved request source needs its include paths adjusted. Build files probably need a new target, which I still have to check. The existing fuzz checks that encode a request, decode it and compare the JSON fields should pass unchanged. They are the test that matters: same keys per channel, same sizes, same attachment list.